The favourites window treats focus as if it were a selection. When the list takes the focus, Qt makes a row current. This happens when the window opens or is activated again, or when the focus returns after a question box. Commands like Choose or Delete then act on an entry the user never picked, and a preview appears unasked. The selection should be only what the user picked. Clicking the entry that is already picked should show its preview again. After a reload nothing should be picked and no preview shown. Names that are not valid UTF-8 should round-trip exactly to the settings file.

Right now the list wiring follows `currentRowChanged` and runs `ListBox1Click`. `ItemIndex` returns `ListBox1->currentRow()`. The trouble is that Qt moves the current row whenever the list gains focus: on window activation, and when focus comes back from a message box. So a focus change alone fires a preview. It also makes `ItemIndex` report a row the user never chose. Choose and Delete then act on that row instead of saying "Devi prima selezionare un record !!". Clicking the already-current entry produces no row change, so its preview cannot be refreshed.

My fix is to stop looking at the current row entirely and follow the selection model. `ItemIndex` will read the first selected index from `selectionModel()` and return -1 if nothing is selected. The source of truth for commands becomes `itemSelectionChanged`. To re-run the preview on a click on the already-selected entry, I also listen to `clicked`. A plain `clicked` handler would double-fire when a click both selects and clicks. So I count selection changes, and an event filter on the list's viewport records that count on a mouse press or double-click. `clicked` then runs the preview only if no selection change happened since the press. I could instead compare rows, but the counter is simpler and does not depend on ordering between the two signals.

`SetItemIndex` stays signal-blocked. For a valid index, `setCurrentRow` also selects it, and the list keeps at most one selection. Anything out of range resets the current row to -1 and clears the selection, rather than passing a bad index to Qt. `ShowNames` must leave nothing selected and also hide `Image2` and clear `Image1`. Otherwise a stale preview and the delete-photo icon survive a reload.

Separately, names are currently read back from the item text. A key that is not UTF-8 is displayed with replacement characters, so `RemoveFavorite` or the chosen name would not match the settings file byte for byte. I keep a `keys_` vector that only `ShowNames` writes, alongside the list items. `SelectedName` and `elimina_btClick` use `keys_`, and `Names()` goes away. `ItemIndex` also bounds-checks against `keys_.size()` so it never indexes past it.

While I'm at it, `ShowNames` builds a `QStringList` and calls `addItems` once. `setUniformItemSizes` lets layout skip measuring each row, which matters for long lists. In `elimina_btClick` the list can be reloaded from another window while the confirmation is up. That reload clears the selection, so `ItemIndex` may return -1 after the question. Casting that to `size_t` would be wrong, so I return and delete nothing.

The header needs the new members, the `eventFilter` override and `<vector>`. The existing comments should explain that the current row means nothing here. The tests should go through a shown, activated window with boxes that take the focus. They should pin down several things. Opening and re-activating leave `ItemIndex` at -1, with no icon and no picture, and Choose and Delete refuse. After a No the pick and preview stand. After a delete nothing is selected, and a further Delete asks for a selection. Real clicks via QTest select entries. The session test should also replace its `setCurrentRow` calls with clicks.